When the TCP client's connection ends, only the command-line listener tries again. It does so with its own 1 s doubling-to-30 s back-off, built around the client from outside. In the window the client just stays down: the server closing the connection, a failed connection or a refused connection all leave it down until someone toggles the checkbox. The window should reconnect too, when the configuration asks for it. The status line should say why the connection ended and when the next try is due. Both front ends should behave the same way and not each carry a copy of the retry logic.

Today the client's Connect aborts the socket, resets the failure flags and either fails at once or calls connectToHost. Close aborts and clears the failed and peer-closed flags. Retrying lives only in the listener's RunListen. It keeps a local retryMs, uses a single-shot QTimer that calls Connect, and has a ConnectionChanged lambda that resets the delay when the client is Connected and schedules a try when it is in Error, PeerClosing or Closed. The window has none of this. Copying that lambda into the window would give two drifting copies. So I am moving it into the client, with a ReconnectBackoff supplying the delays, SetReconnect to switch it on, and a RetryScheduled(delayMs) signal that each front end turns into its own message.

The hard part is knowing whether an ended connection should be tried again. I am adding a switchedOn_ flag that is set between Connect and Close. Aborting the socket inside a new attempt can itself emit disconnected → ConnectionChanged. StartConnecting therefore clears switchedOn_ and stops the timer before abort, then sets the flag again. The timer's slot checks switchedOn_ in case Close comes in the same event-loop turn. Connect restarts the back-off, while the timer calls StartConnecting so the delays keep growing. FollowConnection has to be connected to ConnectionChanged first, so a try is already scheduled by the time the window reacts. SetReconnect(false) stops a pending try. The problem_ text records the cause: no server configured, bad port, the server closed it, or the socket's errorString. The window then shows it with the next-try time.

What else has to change: the listener drops its local loop, calls SetReconnect(true) and prints on RetryScheduled. The window calls SetReconnect from config.Reconnect and shows the retry text. Tests should pin down these points. A refused connection schedules one try with the first delay, and later tries grow. A successful connection resets the back-off and stops the timer. Close or SetReconnect(false) cancels a pending try. Nothing is scheduled when reconnect is off. A manual Connect does not schedule a spurious retry from its own abort.